The emulated LPD daemon cannot yet reset the connection in place of an acknowledgement, or send stray bytes after one. So we cannot test that the LPR client treats a hang-up before the final acknowledgement as an incomplete job. We also cannot test that it still finishes cleanly when extra bytes follow its last acknowledgement.

The fault enum in this header offers NoAck, LateAck, NonZeroAck, CloseMid and SmallWindow. None of these covers a daemon that resets the connection where an acknowledgement should be, or one that writes bytes after acknowledging. Those two cases matter to the client. Today LPRPrint sets fileComplete when the control file's end byte is sent, not when the daemon acknowledges it. So a daemon that hangs up before that acknowledgement probably still counts as having the job. I add two modes: HangUpAtAck, which uses `step`, and TrailingBytes, which uses `step` and `bytes`. Adding them to the existing enum lets the spec struct and the fields it already has carry them, with no new plumbing.

The server's ack routine then resets the connection for HangUpAtAck. For TrailingBytes it sends the given number of zero bytes after the acknowledgement. Because ack can now close the connection, its callers must check that the connection still exists before they touch it. On the client side, fileComplete moves to the acknowledgement of the end byte, when nextState is 13. In state 18 the client also drains pending bytes so it can see the release. Tests should pin down that a hang-up at step 5 gives LPR_ERR_INCOMPLETE, and that 300 trailing bytes still give LPR_ALL_SENT.